When a TaqMan probe sits on the antisense strand, the properties report and the results report disagree with themselves. The report names the probe as "TaqMan : 5´-…-3´", but the annealing sections under it (self annealing, annealing with the upper and lower primers, and loops) seem to draw the probe as it is stored, the complement strand read along the sequence. Their "5'-…-3'" rows then do not read as the probe the user would order. Every annealing row in both reports should read the named probe 5' to 3', on either strand.

The TaqMan annealing texts on the document (TaqManSelfDimerText, TaqManHairpinText, TaqManUpperDimerText, TaqManLowerDimerText) appear to be built from TaqManProbe as stored. For strand 1 that is already 5' to 3'. For strand -1 it is the complement substring read left to right, which is the probe 3' to 5'. The reports print those texts unchanged under a heading that names the probe the other way round, so the top row of each dimer record is reversed against the name. The name for strand -1 is probably the existing kTaqManRev fixture string.

I would fix this where the texts are built, not in the reports. The same texts feed the Dimers page and other views. Reversing rows inside TaqManPropertiesReport and BuildResultsReport would leave those views wrong, and the dimer and loop layouts cannot simply be flipped anyway, because a record's rows are placed against each other. So the document draws every TaqMan text on the probe 5' to 3'. A sense probe is used as it is. An antisense probe is reversed first, and strand 0 is handled like antisense, as the document tests expect. The 5' end position moves with it, so the Dimers page and the primer list also show the 5' end and the 5'→3' sequence.

Loops need separate handling. In a loop record the top row holds only the probe's 5' part, so I check that the named probe starts with it rather than requiring an equal row. Sections that have no record print "None!" instead of a "5'-" row, and the test skips them. The fixture must still produce real records, so I require at least three top rows per report and strand. Otherwise the test could pass with nothing in it.

In this file the test runs both reports: properties at 10 pt and results at 8 pt. It calls SetTaqMan(50, 25, strand) for strand 1 and strand -1 on the placed document. It splits each report into lines, keys each "-|" line to the latest "T|" heading, and takes the probe name from the "-|TaqMan " line after ": 5´-". That needs care with bytes, because "´" is two bytes in UTF-8, which shifts the substring offsets. TrimText strips the padding from each row, so I need the TextCodec include, and I need <map> for the sections. The stray blank line in the standard includes can go.

The test then fixes the following for each of the four TaqMan sections. In the three dimer sections, every line starting with "5'-" must equal "5'-" + name + "-3'". In the loop section, the part after "5'-" must be a prefix of the name. Alongside this, the document, Dimers and primer-list tests update their antisense expectations to the reversed probe and its 5'-end position.